When the program closes, or when the phone is being let go, a P2K exchange that is waiting on the phone keeps waiting until its protocol timeout runs out. The same happens with every exchange queued behind it. A phone that never answers can therefore hold up shutdown for a long time. Attaching to an unresponsive phone is also slow to report failure, because each driver request and each poll waits its full protocol limit. The fix should let us cut every wait short at once, with the exchange ending as cancelled rather than as a device error. It should also let attachment cap waits at a few seconds.

At present `Transport::P2kExchange` takes the phone lock and runs the exchange with no way to stop it. `DriverRequest` passes `waitMs` straight to `device.Request`. `PollForAnswer` loops until `limitMs` has passed on `clock_`, and it stops early only when the device reports kGone. So the only way out of a stuck exchange is to wait. I want an interrupt flag on the transport and a patience cap, and both must hold across threads. The flag is therefore an atomic bool, and the cap is an atomic int.

`Interrupt()` sets the flag and also calls `Interrupt()` on the current device. That wakes a request that is already blocked in the driver, which a flag alone cannot do. `Resume()` clears the flag. I check the flag at several points. One check comes before the phone lock, so a caller that arrives after the interrupt gives up without taking the lock. A second check comes right after the lock, because the interrupt may have come while we waited for it. A third comes before each driver request, and a fourth at the top of every poll iteration. After a request, if the flag is set and the result is not Ok, I report kCancelled instead of whatever error the driver gave. An interrupted transfer probably looks like a timeout or an I/O error, and logging it that way would be misleading. A result that completed Ok is still kept.

For patience, a `Capped(ms)` helper returns the patience if it is positive and smaller than `ms`, and otherwise returns `ms` unchanged. So zero means the protocol limits apply. I use it for each driver request's wait and also for the whole poll limit. I could instead pass the smaller limit down from attachment through every call, but that would thread a parameter through each layer. A setting on the transport is simpler, because attachment can set it and reset it around its own work.

Cancellation must not look like failure in the logs. `SendRequest` and the read step of `ExchangeStandard` log message 24 on any error, and they now skip it for kCancelled. `PollForAnswer` returns kCancelled at once rather than retrying until its limit. Higher layers need the same treatment. `ReadPhoneInfo` skips message 17 for kCancelled. The upload failure text should say that the phone went away when the status is kGone, kNoDevice or kCancelled. The libusb ops need to run transfers asynchronously so that a pending transfer can actually be cancelled.

Tests should pin down several things. An exchange started after `Interrupt()` returns kCancelled without touching the device. An interrupt during a blocked request yields kCancelled and does not log message 24. A poll stops at once on cancellation. With patience set, each request's wait and the overall poll limit are capped at the patience value. With patience at zero, the original waits are passed through unchanged.